The three read-only reference collections on a Vantrel mesh (materials, behaviours and sub-meshes) and their item classes are near copies of each other. Each item stores one raw pointer, ignores writes to its display name and implements Assign. Each collection has its own constructor, typed Item accessor and Reference/ClearReference overrides. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want that common behaviour defined once, while each class keeps its current public interface, streaming names, display-name rules and update logic.

Right now TVantrelMeshMaterialCollectionItem, TVantrelMeshBehaviourCollectionItem and TVantrelMeshCollectionItem each derive straight from TCollectionItem. Each one keeps a private pointer (FMaterial, FBehaviour, FMesh), declares an empty SetDisplayName and overrides Assign. The three collections derive from TVantrelReadOnlyCollection. Each declares an explicit constructor taking the owning TVantrelMesh, an Item(int) that does a static_cast of Items(AIndex), and protected Reference and ClearReference overrides. The only real differences are the referenced type, the display-name rule, the behaviour item's attach/detach SetBehaviour, and each collection's Exists/Update pair.

The duplication follows the one-item-class-one-collection-class pattern of the streaming framework. What actually varies is just the pointer type, so this is a natural fit for templates. I'll add a TVantrelMeshReferenceItem<TRef> that holds a protected FReference and provides the no-op SetDisplayName and a shared Assign. I'll also add a TVantrelMeshReferenceCollection<TItem> that builds the base with TItem::StaticClass(), gives a typed Item(), and implements Reference/ClearReference once. I considered a non-template base holding a TComponent* with casts in the accessors. It would lose type safety in Material(), Behaviour() and Mesh(), and a templated Item() lets each concrete collection inherit its accessor without writing it again. The template bases get no RTL_CLASS of their own. The concrete classes still name them as their parent in RTL_CLASS, so I need to check that the macro accepts a template-id as the parent argument, and that the type registry works when a registered class has an unregistered intermediate base.

To keep the templates out of every including translation unit, I'll declare extern template instantiations for the three TRef types and the three TItem types in the header, and add matching explicit instantiations in the implementation file. Both templates' out-of-line members (Assign, Reference, ClearReference) move there. ClearReference can set FReference to nullptr directly. That is why the collection template is a friend of the item template. ClearReference must not go through SetBehaviour, because it should not detach anything. Reference returns FReference as a TComponent*. That assumes TMaterialSource, TVantrelMaterialBehaviour and TVantrelMesh all derive from TComponent, which the old overrides probably relied on too, but I should confirm. The shared Assign has to keep the old contract: copy the reference from an item of the same class, and raise the platform's error for anything else. The check should be on the concrete item class, so that a material item is never assigned from a behaviour item.

The concrete collections inherit the constructor with a using-declaration, so `new TVantrelMeshMaterialCollection(mesh)` in TVantrelMesh keeps compiling. I also need to check that the inherited constructor stays explicit. The using TVantrelReadOnlyCollection::Update lines stay in place so the static Update overloads do not hide the base's Update. The behaviour item keeps SetBehaviour with its detach/attach semantics, and SetBehaviourReference keeps storing without side effects. In the .cpp, the old per-class constructors and the Reference/ClearReference/Assign bodies go away, and the remaining member functions switch to FReference.

Edge cases: assigning an item with a null reference must copy the null. ClearReference must clear only the pointer, so a freed behaviour is not detached a second time. GetDisplayName must still return an empty string when there is no reference, and fall back to the unique id for behaviours and the qualified name for meshes.

Tests should cover these points. Each collection's Item() returns the right item type. Assign between two items of one class copies the pointer, and across classes raises. Freeing a referenced material, behaviour or sub-mesh clears the matching item without detaching anything. Writing a display name has no effect. Streaming still uses the names each item registers in RegisterProperties.